A long random run of the editor model turned up a mismatch that is still parked as a disabled test. After a one-byte deletion is undone somewhere around line 100, while the viewer is still counting lines in the background, the last line comes out one too high. Shift+Ctrl+Home then selects up to a column on the wrong line. Line numbers just past the counted part should agree with the count, so that this script behaves like the model.

In SeekLine, when the wanted line is further than reach from the cursor, the viewer jumps to a checkpoint if the line is below FFormatLine. Otherwise, if the line is within reach of LastLine(), it syncs at the end and numbers lines back from the last line. While FFormatDone is false, that last line is only an estimate. A line just at or past FFormatLine can therefore get a number from the estimated end that is one off from the number the count itself would give. LocatePosition has the same gap: a position just past FFormatPos falls into the near-the-end branch. After the undo, Shift+Ctrl+Home lands on the wrong line's column. I fix this by adding a branch before the end case in both functions. When not FReformatting and the target is at or past the count, within reach lines or WalkBytes bytes of it, I place the cursor at FFormatPos, FFormatLine and FFormat and walk from there.

I skip the branch during FReformatting, probably because the count's fields may not be settled mid-reformat. The bounds are inclusive and reuse the existing reach and WalkBytes, so the walk stays as short as the other branches. To pin this down, I move the script out of EditorModelFaults into ScriptCases under a name that says what it checks. I also add a comment there on the old behaviour and drop the disabled test.